The test helper that builds MBTiles fixtures stores each tile's row through the same row-flip helper the reader uses. If that helper's flip is wrong, the fixture and the reader agree on the wrong rows and the tests still pass. The fixtures should store rows the way the MBTiles format defines them, independently of the code under test.

Today MakeMBTiles binds the tile_row column with TmsRow(z, y), which is the reader's own conversion from XYZ rows to MBTiles rows. That makes the test circular. A bug in TmsRow, such as an off-by-one or a missing flip, would be written into every fixture and then undone by the same bug on read, so the round trip looks correct. MBTiles counts rows from the bottom, so the stored row is (1 << z) - 1 - y. I write that expression inline in the helper instead of calling the helper being tested. Pulling it into a second shared function would bring the same coupling back.

A comment at the spot explains why the formula is spelled out, so that nobody later tidies it back into TmsRow. At zoom 0 the expression gives 0, the same as y, so a test that only uses zoom 0 cannot catch a wrong flip. The tests that check which tile lands where should use zoom 1 or deeper, where the flip actually changes the row.